Re-activating a receiver with the same sender currently leaves it looking unchanged. Its version does not move and registration hears nothing. Meanwhile the receiver's capabilities version moves with every receiver change, even though capabilities never change while the node runs. Every activation should count as a change, and the capabilities version should stay fixed from startup.

Right now `set_subscription` returns early when the sender id and the active flag both match what is stored. A repeat activation to the same sender therefore bumps nothing and the observer is never called. Separately, `receiver_json` stamps the capabilities object with `receiver_versions_[i]`. So any real subscription change also makes the capabilities look new to clients, which is wrong because `caps_` output is constant while running. I'll drop the early return so each activation bumps the receiver version and notifies the observer. I'll also give capabilities their own `caps_version_` member, set to `start` in the constructor next to the node and device versions. Keeping that separate is better than reusing `node_version_` or `device_version_`, since those could change for unrelated reasons.

The header comment on `set_subscription`/`set_clock` should be updated to say activation or clock change. A test should show two identical activations producing two increasing receiver versions and two observer calls. It should also show the caps version equal across activations and equal to the start time. The connection side also changes: a parked receiver now reports no sender. That path's subscription contents probably deserve a check too.